The tool panel test that checks shortcut keys and buttons triggers a compiler warning about an ambiguous else, which breaks or clutters builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In ShortcutKeysAndButtonsChooseTheTools, after each key click the test loops over every other Case and, under an unbraced if that skips the current tool's own code, asserts with EXPECT_FALSE that the other tool's button is unchecked, streaming the caption. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own, and the trailing << attaches to that hidden else. Nested directly under a bare if, the compiler cannot tell which if the else belongs to and warns about a dangling else. The logic itself is right; only the shape confuses the compiler.

The smallest fix is to put braces around both the for body and the if body, so the macro's inner else is clearly scoped. I'm not moving the macro out of the if or restructuring the loop, since that would change nothing about what gets tested. Behaviour must stay identical: every tool except the active one is still checked, and the failure message still names other.caption. No other assertions in this block need touching.